Stored serial settings outside the dialog's two-entry lists are read as the nearest end of the list. For example, baud index 2 is read as 19200 bit/s while the link actually runs at 9600. The dialog, the baud label and the link should agree on what an out-of-range stored value means.

Today BaudIndex, DataBitsIndex, ParityIndex, StopBitsIndex, Protocol and Theme clamp the stored number to 0..1. So 2 or INT_MAX becomes 1 and any negative becomes 0. The link library does something else with such values: it falls back to 9600 bit/s, 8 data bits, no parity, 2 stop bits and RTU. The theme probably falls back to the system colours in the same way. So a damaged record makes the dialog and the ShowBaud label show settings the link is not using. Clamping is the obvious shape, but it is the wrong rule. Each accessor should instead return the link's default position for any value other than the one non-default entry. For baud, parity, protocol and theme the default is 0. For data bits and stop bits it is 1, so INT_MIN or -1 gives 1 there.

The header comment needs to say this, and so does the ShowBaud comment ("any value but 1 means 9600"). Tests should pin down both sides of each mapping. That means below-range and above-range values per field, the damaged-record case now expecting BaudIndex 0, and the baud label for index 2 reading "9600 бит/сек".